Answer sheets printed in a light colour, such as red or green, are misread. In grey the printed letter inside a bracketed option is already darker than the designed fill threshold, so blank options come out as marked. In a colour scan, dropping the print's channel also loses the frames around options. Such sheets should read correctly, and black-printed sheets should read as they do today.

Today every side is read by the designed rules. readGroup runs for each group on the page's grey, and readAdmission and readSingleMark do the same. Each option is judged against a fixed fill threshold, and for a bracketed option a frame is expected around it. A light coloured print breaks both parts. Its printed letter already passes the threshold, and on the channel where the colour vanishes there is no frame left to find. My fix is to judge each option by how much darker it is than that same option blank on this page, using imaging::measureOptionLevels. The other choice would be to lower or tune the threshold, but that would depend on the ink and the scanner. Comparing against the page's own blank print adjusts itself to each sheet.

This header declares sideOptionBoxes, which lists the side's options in template order as page boxes, and isRelativeMark. It also declares relative readers for the groups, the admission grid and the single mark, each taking a marks page that may be the dropped channel. The admission code stays read on the standard grey, so readAdmission takes an optional relative page. The recogniser picks this path only for a light print, and black print never takes it. Tests should pin down these cases:
- an erased residue is not a mark;
- a small tick inside the box is a mark, and so is the palest real fill;
- black sheets read exactly as they did before.